The menu-run and in-game test fixtures only point "home:" at the test home and leave "bin:" at the shared test-programs folder. Whatever the program writes to "bin:", such as the content library's ini file, lands in that one folder for every test. Each run should get its own "bin:", the way the game-run tests already do.

Right now MenuRun has a static SetHome that only assigns "home" to X_HOME_DIR. InGameTest has the same helper. GameRun instead keeps a file-scope runBin string plus a TempDir and assigns "bin" from that inside its hook. That is three copies of the same idea, and only one of them isolates "bin:". I'll use one shared helper, xtest::GameFolders, with a static Hook that assigns both folders, and make all three fixtures use it. That is better than copying GameRun's global-string trick into more files.

Member order matters. The folder must stay alive until the program has shut down, because the program may still write to "bin:" during teardown. So in MenuRun and InGameTest the GameFolders member goes first, which means it is destroyed after the program. GameRun already declares its bin member before program, so replacing TempDir with GameFolders there needs no reordering. A test should check that a run's ini file appears in its own folder and not in the shared one.